When a process starts a tree walk with most of its file descriptors already in use, for example because a parent left many open, the walk can open so many files ahead of their check that it has none left for the next folder. That folder is then reported as a file that failed to open, and everything below it goes missing. The same can happen when many folders are named as roots. A walk should always list every file below its roots, however few descriptors are free when it starts.

Today the cap on files opened ahead comes from OpenedMax: the smaller of 64 and a sixteenth of the soft RLIMIT_NOFILE. That looks only at the limit, never at how many descriptors are already taken. If the process inherits hundreds of open descriptors under a limit of 1024, the walk still allows itself 64 files ahead, and roots are allowed up to ROOTS_MAX. When it then descends into a folder, the open fails with EMFILE. The folder ends up in the list as an entry that failed to open instead of being walked.

The fix in the walk has two parts. The first is a bound taken from the descriptors actually free, by counting /proc/self/fd against the limit, instead of from the limit alone. It is set when the walk starts, so CHeld needs a mutable maximum. The second covers what a bound at start cannot foresee, since other code may open descriptors during the walk. When a folder open fails with EMFILE or ENFILE while files are held ahead, the walk stops opening ahead, hands on what is pending, waits for the opened files to come back, and tries the folder again. That is what StopOpeningAhead and CHeld::WaitForNone are for. I prefer this to simply shrinking the fixed fraction: no fraction of the limit is right when the free count is unknown, and reporting the folder as failed is the bug itself.

For the tests, the existing check that counts entries in /proc/self/fd is a lambda inside one test. The new hook needs the same count, so I move it into a file-level OpenDescriptors and use it in the old test too. Its assertions stay as they are, including at most 26 above the baseline under a low limit.

The new test has to create real scarcity. It lowers the soft limit to at most 1024, fills every free descriptor by duplicating one open on "/", then closes the last few so about a dozen remain. With that, it walks three inputs with opening ahead on. The first is a root holding 100 files and then b/c/z. The second is the same files plus the folder b, given as roots. The third is 100 separate folders, each holding one file x. Before taking anything, the test waits until Listed stops growing for 300 ms. That way the walk has already opened as far ahead as it will before the check starts giving files back. The first two must list 101 entries ending in b/c/z, and the third must list each folder's x in order.

The retry path needs a failure that is deterministic, not one that depends on the exact free count. I install an open-folder hook that fails with EMFILE on the name "b" whenever the process holds more than the baseline plus 8 descriptors. That is room for the walk's own folders but not one file held ahead. I run it on a small tree of 40 files, fewer than the walk opens ahead, so it reaches b while holding all of them. The hook is what forces a give-back and retry. The walk must still list 41 entries and end in small/b/c/z, and the hook is reset afterwards.

Edge cases to keep in mind: the filler loop's last slot is -1 and closing it does nothing, so only about twelve descriptors are really freed. The limit must be restored before the hook run, and the fillers closed before the function returns. A walk that is not opening ahead should treat EMFILE as before.